Drawing a picture through a nearly singular transform makes the renderer step through source coordinates that lie far outside anything fixed point can hold. The result is garbage or wrapped sampling. Such a draw covers a sliver at most, so it should produce no output instead.

In DrawTransformedPlanes, the inverse mapping gives a source start (us, vs) and per-pixel steps (dudx, dvdx, dudy, dvdy), each divided by s. These values are later converted to fixed point. ToFixed clamps to plus or minus kFixedLimit, so an out-of-range value does not overflow, but it gets silently pinned. When the matrix is nearly singular, those doubles become enormous. The clamped start and steps then no longer describe the real mapping, and the span walk samples nonsense.

Clamping cannot be rescued here, and I don't want to shrink the box either. A transform this degenerate only ever touches a sliver of pixels, so dropping the draw is the honest outcome. I plan to add a FitsFixed helper that tests whether the absolute value of value times kOne is strictly below kFixedLimit. Before filling p, I return early if any of the six values fails that test. I also need to check whether NaN can reach this point: fabs of NaN compared with less-than is false, so NaN also causes a return, which is fine. A test should feed in a near-singular matrix and confirm that the destination is left untouched.